A waiter often destroys a SyncPoint or Semaphore as soon as its Wait returns, for example when the object lives on the stack of a caller waiting for some work to finish. The signalling thread may still be inside Signal at that moment. Both types should allow this safely, the header should promise it, and a test should confirm it so it does not break later.

The header promises nothing about lifetime after a wait. I still need to check how Signal is built. If it sets the flag or count, releases the lock and then notifies the condition variable, or reads any member after the waiter can already see the signal, that code runs on a destroyed object once the waiter has moved on. The likely fix is for Signal to finish every access to the object before the waiter can observe the signal. I also need to confirm that the mutex itself may be destroyed right after the last unlock. The contract goes into the comments on Semaphore::Signal and on SyncPoint, so callers can rely on it.

For the test I want ThreadSanitizer to see the race, so it has to repeat the pattern many times. DestroyEachRightAfterItsWait runs a signaller thread that takes each pending pointer by atomic exchange and signals it once. The main loop runs 300 rounds. Each round creates a fresh object, publishes it, waits on it, and destroys it when the unique_ptr goes out of scope. Odd rounds sleep 1ms first, so the signal is probably already given when Wait starts; even rounds are likely to block in Wait first. That covers both orderings. Semaphore is built as (0, 1), so the single signal each round never finds the count already at the maximum and is never lost. The test uses a template with a std::function factory, so I need <functional>, and <thread> for yield.